The message-list tests only run on Linux. They count open files by walking /proc/self/fd, which Windows lacks. The fixture set also holds two names that differ only in case, "b.gsm" and "b.Gsm", and on a case-insensitive file system these collapse into one file. The list tests should run and mean the same thing on Windows as on POSIX. They should still prove that the list file is closed after every run. They should also still prove that only the two lowercase/uppercase GSM spellings pick the GSM format, with every fixture name mapping to its own file.

Right now this list test file gets open_descriptor_count from a shared header. That helper returns an int and counts entries under /proc/self/fd. Both UploadsEachEntryAndReports and LinkAndBoardFailuresEndTheList take the count before load and compare it afterwards, which is how they show the list file stayed closed. Other test files each carry a private copy of the same /proc walk, one as size_t and one as int. None of this works on Windows.

The counting moves into the shared test support header as one function, open_descriptors, returning std::size_t and defined per platform. The header helper goes away. In this file that means both tests switch to open_descriptors() and hold the snapshot in a std::size_t. Leaving it in an int would give a signed/unsigned comparison in EXPECT_EQ against the new return type. I keep the "the list file stayed open" message. The assertion is unchanged: the count after load equals the count before.

The case clash is a separate problem. FILES creates "b.gsm" (one GSM frame) and "b.Gsm" (a small mu-law WAV). On NTFS with default settings the second write replaces the first, and "b.gsm" becomes a WAV. That would break every case expecting {2, GSM, 34} from b.gsm. Renaming the WAV fixture to "c.Gsm" fixes it. It keeps the point of GsmByTheTwoSpellingsOnly: an extension of "Gsm" in mixed case is not one of the two accepted spellings, so the file goes the WAV route. I update that case's list text and its expected ok_wav output to the new name. I'll also extend the comment above FILES to say no two names may differ only in case, so nobody adds a collision later.

I still need to check the other names for collisions. " a.gsm" differs from "a.gsm" by a leading space, not by case. "espera.GSM" has no lowercase twin. NAME_97, NAME_96 and OTHER_97 should be checked too, since they're built elsewhere. A leading space is legal in NTFS names, but I'll keep an eye on it once the Windows run exists. "c.Gsm" must not be used by any other list case, so I'll grep for "c.gsm" in any spelling.

I also add <filesystem> to this file's includes. That keeps the file's direct dependencies explicit now that the shared header no longer pulls that header in for its counting helper. The file's remaining uses of std::filesystem probably need it. The header's own <filesystem> include is dropped alongside the helper.

For testing, the existing parameterized cases already pin the behaviour. The descriptor checks must still pass on Linux through the new per-platform definition. GsmByTheTwoSpellingsOnly must still report a.gsm.wav as GSM with two records and c.Gsm as WAV with 20 bytes. Every case using b.gsm must keep getting the one-frame GSM file. On Windows, the main sign of success is that those b.gsm cases stop seeing WAV data.